When another copy of the program changes or deletes notes in the same file, this window keeps showing the stale rows until an explicit requery. Moving between records, or coming back to the window, should show what the file holds now. Rows being edited must not be disturbed.

Today the record set reads its rows once, in run() or runFirstRowFirst(). The moves (moveFirst, moveNext, setBookmark, findKey and the rest) only shift m_position within those rows. Another writer's commits therefore go unnoticed until requery() is called. The database layer already computes a data version, but only privately. I will make it public. The record set will then note the version each time it reads, in m_readVersion, and compare against it later. That is much cheaper than requerying on every move, and it only throws rows away when another connection has committed a change to the file.

Each move calls catchUp() after storePendingEdits(), so nothing is still edited at that point. catchUp() reruns the query and stays on the same key. If the key has gone, it stands on the deleted slot, so the next move lands on the row that took its place. It skips the read-only case, adding, a deleted row and a read still in progress.

For window activation I will add a public followOtherWriters(). It refuses whenever editedValues() holds anything, so typed text is never lost. Otherwise it falls back to the nearest position when the row has vanished.

Tests should pin down four things: a second connection's update shows after moveNext; a deletion leaves the record set on the successor; an unchanged version means no requery; and pending edits survive activation.